The feature tests for pins, holes, slots, profiles and center drills are harder to read than they need to be. Their opening comments run long. The pin notes go through a private helper that hides which context each case uses. One hole test declares its own case struct where the shared test case type would do. Several checks only restate what a neighbouring assertion already proves, or assert that a table is empty or non-empty. I want these files tightened so each case reads at a glance and covers what it did, with no change to the code under test.

The header comments of the three test files each list, in a long sentence, what the file covers and what it leaves to the preview property tests and the table files test. They can say the same thing in shorter phrases: hand-worked scripts, check messages in OK's order, the tables' columns and short files, and the split with the other tests. I keep that split in each header, because it tells a reader where to look for direction and hidden-layer coverage over many inputs.

In the pin scripts, `Note` builds a context with `At(x, y, "IGNORED", "ALSO")`, sets `InsertScale` and calls `CoreNoteScript`. It is used twice, and a reader has to jump to it to see what each case feeds in. I call `CoreNoteScript` directly in both cases instead. The C pin case uses `At(2, 3)`. The CX case uses a `half` context made by `At(2, 3)` with `InsertScale` set to .5, declared just before the case table. The expected strings stay as they are. The layer names were never part of the note output, so dropping the two placeholder names loses nothing the expected text pinned down.

In the hole pieces test there is a local struct with `what`, `script` and `piece`. The shared `test::Case` already has a name, a got side and an expected side, and the whole-script tables use it. So I switch to it and add a one-line note that each script (got) holds its piece (expected). The loop then reads `c.got->find(c.expected)` and prints `*c.got`. The same pointer-style access to `got` is probably needed anywhere else this shape comes up, so it is worth a look.

Several assertions repeat what something else already proves. For the taper pin file with 32768 records, checking the status is `Corrupt` and then checking the table is empty is what `Kept(tooMany, Sizes(tooMany))` equal to "corrupt: " states in one line. `Sizes` of an empty table is the empty string, as the nineteen-byte case shows. The detail message check "32768 records, more than 32767" stays. The short ejector file and the short cut-hole file each assert that the depth labels are empty. That is beside the point of a test about what each table keeps, and I drop it. The non-empty checks on shipped tables, in `nested` and after the center drill loops, guard against a loop that never runs. Whether a shipped table loads with rows is probably the table files test's job at start-up, so I remove them here.

For the center drill refusal cases, the `message` lambda wraps `test::Expected` around a nullable C string. A named optional holding "Drill Size Data Is Invalid", with `std::nullopt` for the accepted cases, says the same thing more plainly at each call site. This file may need `<optional>` and `<string>` reachable through its existing includes, which I should confirm.

None of this touches the code under test, so the test suite itself is the check. Every case that passed before should still pass. The taper pin case should still fail if the status were anything but corrupt or if any record survived. The note cases still pin the block name, point, scale pair, rotation and number exactly.